Opening a zip archive trusts the entry count in the end record too much. An archive with exactly 65,535 entries and no zip64 records fails to open. An archive whose 16-bit count has wrapped opens with only some of its items listed. A directory holding more records than its count says is accepted without complaint. Items whose stored data share bytes are also accepted, so one block gets expanded many times over. Opening should list every record in the directory, accept the legitimate cases, and reject a count that disagrees or items that overlap, each with its own error.

Today `ReadArchive` sets `zip64` from `FInfo->IsZip64()` and then calls `FindZip64Locator` with no fallback. When every escape-looking field is a real value, there is no locator. I expect `FindZip64Locator` then raises `EArcZipInvalid` and the whole open fails. An archive of exactly 65,535 entries hits this. After that, the loop reads items until `Count()` reaches `FInfo->FTotalEntries`. A writer without zip64 that let the 16-bit count wrap leaves most of the directory unread. Extra records beyond a stated count are silently ignored. Nothing compares the items' data ranges with each other.

For the locator, I'll catch `EArcZipInvalid` around the lookup and fall back to treating the archive as plain, so `zip64` becomes a mutable flag. The more important change is the loop condition. I'll read the central directory by its byte size rather than by its count, so every record is seen. I'll clamp `FDirectorySize` to the bytes left between the current position and the end of the stream, so a size larger than the file cannot run past it. Each record is at least a 46-byte header read from the file, so the loop always makes progress. For a spanned archive the directory is positioned part by part and a byte range on one stream means nothing. There I keep reading by count, and a false count still stops at the first header that is missing. I'll move this into its own `ReadCentralDirectory(bool zip64)` to keep `ReadArchive` readable.

Once reading is by size, the count can be zero or smaller than what was read. The progress computation `Count() * 100 / total` therefore needs a guard against a zero count and a clamp to 100. After the loop I check the result. Fewer records than stated means a record that should follow is not there, so it raises `EArcZipInvalid`. More records than stated is fine only when the plain end record wrapped: not zip64, more than 0xFFFF records read, and the low 16 bits of the read count equal to the stated count. Any other surplus marks the archive `asInvalid` and raises a new `EArcZipDirectoryMismatch`.

For overlap I'll add `CheckItemsDoNotOverlap`. Each item spans from `RelativeOffset()` over `kZipLocalFileHeaderSize`, the raw name length and the compressed size (a negative size counts as zero). The additions use overflow-checked arithmetic and saturate to INT64_MAX. The local extra field is not known from the central record, so this span is a lower bound, which is acceptable. Offsets are relative to each item's own part, so the spans sort by disk and then by start, and only spans on the same disk are compared. Checking adjacent pairs is enough: if any earlier span reaches past a later start, it also reaches past the start of its immediate successor. An overlap sets `asInvalid` and raises a new `EArcZipOverlappingItems`. The final 100% notification and clearing `FIsDirty` stay at the end of `ReadArchive`.

The two new error classes need codes and texts in the errors header and catalogue. The error tests expect codes 32 and 33, and a catalogue size of 72 with the Windows-name error alongside. This file needs `archive/errors.h` and `<climits>`.

Tests should cover several cases. A plain archive with exactly 65,535 entries should open. One with more than 65,535 entries and a wrapped count should open with every item listed. A stated count above the records read should raise the invalid error. A surplus that is not a wrap should raise the mismatch. A directory size larger than the file should be clamped. Two items whose data ranges share a byte should raise the overlap error, while items on different disks with equal offsets should not. A spanned archive should still read by count.